On Windows, paths the program handles break when a folder or file name is not ASCII, as on a dealer's workstation with Chinese folder names. Passed to std::filesystem or the file streams, those paths are read in the narrow code page and come out garbled. `init` also builds paths with '/' mixed into Windows paths and shows them that way to the user. It accepts any existing entry named Uplog.mdb, even a folder, as the log. Paths should open correctly, display with native separators, and a folder in the log's place should be reported.

The program keeps its paths as UTF-8 std::string. On Windows, an std::filesystem::path built from a narrow string decodes it in the C library's code page, so Chinese names turn to mojibake. Going back, path::string() garbles them the other way. `init` also appends '/' through a private EndsWithSeparator helper, so a Windows user sees mixed separators. It checks only `exists`, so a directory named Uplog.mdb passes as the log and later exports fail.

I want two shared conversions in the path utilities next to SplitPath. FileSystemPath widens UTF-8 to a wide path on Windows and gives an empty path when the text is malformed, which every operation then refuses. PathText converts a path back to UTF-8. I also want JoinPath, which joins with the native separator and adds none when `dir` already ends with one from kSeparators, plus NativeSeparators for display. Then `init` drops its local helper, checks status with is_regular_file, and reports an error when something else is there. The test helpers (ReadFile, TempDir, SortedNames) have to go through these conversions too. TempDir on Windows should sit under a folder with a Chinese name, so the tests exercise non-ASCII paths.